Several source files no longer match the project's formatting style. In one test, two long raw-string declarations run past the column limit. Some schema field tuples are packed inconsistently, and an include sits out of order. The files should be reformatted so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the futopt entry-lines test, `account` and `head` are each declared with the raw string starting on the same line as the declaration. The `account` line runs well past the column limit, and the continuation pieces of `head` are aligned far to the right. I'll break each declaration after the `=` and indent the string pieces by one level. That is probably what the formatter produces under its current settings. The adjacent raw literals still concatenate into exactly the same text. Nothing about `tail`, `wanted` or the expected log lines changes, so the assertions compare against identical strings.

The same pass covers other files. In one, the `fmt/ostream.h` include moves up ahead of the boost headers. In another, the `Describe` field tuples for `TPSLOrder`, `TrailOrder` and `TrailFutOptOrder` are rewrapped, and the long ones go one field per line. I'm changing only whitespace and order, not content. I won't add any new test. The existing test passing unchanged, together with a clean formatter check, is the evidence that the text is preserved.